Today a work area only knows whether its records are "DOS" or not. Every table in DOS mode is treated as page 437 whatever its header says. Texts are converted to Windows 1252 and back on their way in and out of memory, which mangles characters that 1252 lacks. It also splits locate, index keys and append/export handling between two pages. Each table should keep and work with its texts in its own code page, in the file and in memory alike: the page its header names, else the setting's default. Characters lost when texts move between pages (append, delimited export) should be reported.

The work area carries `bool OemTranslate`, which flattens the page question into DOS 437 versus Windows 1252. Everyone downstream rebuilds the page from it, usually as `RecordPage(a.OemTranslate && !a.IsVirtual)`. Locate builds hand-made fold tables through 1252. The comment on `StoredRecord` exists to explain why unchanged fields keep their stored bytes after a DOS→Windows→DOS round trip. I'd rather the record buffer, field variables, index keys and memos all hold the table's own page. Then no conversion happens on read or write, and a header that names 850 or another page can simply be honoured.

So I'm replacing the flag with an `os::CodePage Page` that defaults to Cp1252, which fits virtual files. `UseTable` should set 437 or 1252 from AnsiTables, and OpenDbf probably overrides that from the header, which needs a check. Append and delimited export then convert between pages with `TextInPage`, noting lost characters. Locate folds case by the page's own rules. A lone 0x8D in a memo must stop being treated as a soft return. Tests should pin that keys are built from bytes in the table's page, for example 0x8E for A-umlaut in a 437 table.